When the program is told to end without asking, for example at the end of a session or by `kill`, a modal dialog, message box, menu or drag that is open keeps it alive or waits for an answer, and later prompts still pop up. The program should end cleanly: anything open gives up unanswered, nothing further is shown, and each interrupted command carries on as if the user had chosen Cancel or No.

Today QtUserDialogs holds only parent_. Each of its methods runs its own nested loop: exec on the file dialog, the message box, the modal dialog or the menu, getExistingDirectory for folders, and drag->exec. Nothing tells it the program is ending. Even when the outer loop is asked to quit, the command that opened the dialog goes on with whatever the user had entered and may open more boxes. I am adding an ending_ flag, set by End() and read through ending(). Every entry point checks the flag before it shows anything. The file and folder dialogs, MessageDlg and ShowModal check it again after their dialog returns, because QCoreApplication::exit ends the nested loops too, and the result from a loop cut short must not be used.

The answer that changes nothing depends on the call. Questions that offer mbNo get mrNo and other MessageDlg calls get mrOk. ShowModal gives mrCancel, the file and folder dialogs give false, PopupMenu gives nullptr and a drag gives IgnoreAction. A drag that is never run is not deleted by Qt, so I call deleteLater on it myself. The form's ownDialogs_ must be typed as QtUserDialogs so it can call End(). A test should set ending and then check that each method returns its neutral answer without showing anything.